When the dose list starts a new study or the user confirms "Delete Dosislist", the records are closed or wiped without anyone else hearing of it beforehand. Other parts, such as the DICOM side that reports the examination, need to react while the patient and records still exist.

Today newStudy sets the assignment mode to CloseStudy and, if the state has a patient, opens the data database and calls closeOpenRecords. deleteAll asks for confirmation when a prompt is needed and then runs DELETE FROM tblDosis. Neither step tells the rest of the application what is about to happen, so a listener that has to finish off the examination (probably a performed-step report that repeats the worklist answer) only finds out afterwards, when the data is gone. The shared state object already carries signals like patientChosen and recordsStored, so I give it examinationClosing(patientId) and doseListDeleting() with small announce wrappers. That keeps DoseList unaware of who listens.

Order is the point: the announcement must come before the database is opened, in newStudy only inside the hasPatient branch, and in deleteAll only after the user has said yes. For the patient ID I pass m_state.row(1), which I take to be the patient column of the current row; that needs a check. A test should show that a cancelled delete emits nothing, that the records still exist when each signal fires, and that newStudy without a patient emits nothing.